The results pages in the floor-heating calculator do not show two things a designer needs. The first is the floor-temperature limit that applies to a room. The second is the notes the calculation produces beyond the single warning text, such as which pressure-drop figures exceed the manifold's maximum. These should appear on the manifold page, on the circuit page for both the circuit and its room, and on the results page for room, occupied area and circuit. Separately, after an edit the results on screen can be stale while a recalculation waits. A visible notice should say so, so that nobody reads old figures as current.

Today this file builds the inspector rows for the manifold, circuit and results pages from static tables. Each row gives a field key, a caption message, a kind, decimals, flags and a unit. The manifold inspector stops at "warner", then Th2o and the outlet counts. The circuit page's "circuit" group goes from V_ResTemp to V_MarPassoN. The "room" group ends with V_warner and Pavimento. On the results page there is a room group ending in the captionless V_warner, an "occupied" group with V_ResDens, V_ResTemp and V_RespassoN, and a circuit group ending in V_valv. Nothing here displays a floor-temperature ceiling or any list of notes. MainPages::create builds the pages and has no widget that says results are out of date.

The data side is gaining V_TPavMax on room and circuit results, and V_notes on room, circuit and manifold results. The value mappers join the notes into one string with "; ", which is empty when there are no notes. So on this side I only need rows keyed exactly "V_TPavMax" and "V_notes" wherever those maps feed an inspector. Anything that shows a room or circuit result gets V_notes, and the circuit page's "circuit" group and the results page's "occupied" group also get V_TPavMax. The manifold inspector gets only V_notes, because the manifold map carries no V_TPavMax.

I could fold the notes into the existing warner text instead of adding a row. I won't. "warner" is a single line with a fixed meaning, "a space, or why the manifold is out of bounds", and mixing in advisory notes would blur it. A separate Text row marked RO | WARN styles the notes like the warning and keeps the two apart. V_TPavMax reads as a Number with one decimal and unit °C, to match V_ResTemp next to it. Both new rows share new captions, 81009_msg for notes and 81010_msg for the limit, so translations cover them once. In the "occupied" group the limit goes right after V_ResTemp so the two temperatures sit together. Since each inspector remembers its fields and clears rows a record lacks, a page showing a record without notes should fall back to blank rather than leaving stale text. That is worth confirming.

For the stale-results notice I add a QLabel, resultsPending, on MainPages. It is created at the end of create with caption 81011_msg and given an object name so tests can find it. It is styled red and bold and hidden at first. The main window's layout has to place it above the splitter, which belongs in another file, along with the header declaring the pointer. The window also needs logic to show the label while a recalculation is pending on a results page and to hide it elsewhere. That lives in the window code, which probably exposes a showPendingNotice entry point.

Edge cases. A circuit with no room gets a V_TPavMax of 0 upstream, so the row shows 0.0 rather than nothing, which is acceptable for a read-only figure. Empty notes give an empty string, so the WARN row simply shows blank. Messages 81009–81011 must exist in the message tables or the captions will be wrong.

Tests should pin down three things. First, that going to a room result after a room edit runs the pending pass, so V_ResTemp rises after the room temperature goes up. Second, that when a pass is pending and the notice is requested, resultsPending is visible with the text of 81011_msg. Third, that moving to the results folder hides it again. It is also worth checking that the new rows show values for a calculated room.